Across the codebase, FFmpeg contexts, frames and packets are freed by hand or through small deleter structs that each file writes for itself. The same cleanup code appears many times. Early returns and failed test assertions can leak these objects. Ownership should be handled in one shared, consistent way.

HasOwnDefaultBitRate allocates two codec contexts with avcodec_alloc_context3, one for the codec and one for no codec. It compares their bit_rate and then frees both through avcodec_free_context before returning. This function frees correctly, but it is the same manual pattern that other files repeat with their own TContextFree, TCodecFree or TCodecContextDeleter structs. I am moving all of them onto the shared owning handles in runtime/AVPtr.h. Here that means av::MakeCodecContext and av::TCodecContextPtr. The function then becomes a single boolean expression with no manual frees, and it stays correct if it ever grows an early return.

I use the shared header rather than another local unique_ptr deleter, because the point is to stop repeating deleters in every file. The null checks have to stay: allocation can fail, and the no-codec context comes from the same allocator. The result should not change. A test should still see codecs with their own default bit rate reported as true, and other codecs as false.